The report code asks for the whole application state even though it only needs very little of it. To build the HTML page of a report, `Afficher_Rapport_HTML` takes a mutable `AppState`, and `chemin_fichier_xsl` takes the whole `AppState` to work out which style sheet to use. All either one really reads is the home folder and the style-sheet setting. The result is that the report module depends on the session header, and every caller and every test has to build a full state just to turn an XML file into a page. These functions should ask only for the values they actually use.

Today `chemin_fichier_xsl(const AppState&)` reads two things: `app.reglages.Fichier_XSL` and `app.home`. If the setting is empty it returns home/Config/fiche_ref.xsl. If the setting is an absolute path it returns that path, and otherwise it returns the path under home. `Afficher_Rapport_HTML(AppState&, xml, xsl)` only passes `app.home` on to `transformer`, which is the folder the style sheet is allowed to read from. It then writes the page atomically next to the XML. Neither function writes anything into the state, yet the page function takes it by non-const reference. Because of this the report source includes "session/app_state.h" only for these two signatures.

My plan is to narrow each parameter list to the values the function actually uses. `chemin_fichier_xsl` will take the home path and the setting string. `Afficher_Rapport_HTML` will take the home path along with xml and xsl. Passing `const AppState&` would have been an easy middle step, but that keeps the include and still forces tests to build a state, so I'd rather cut the dependency completely. Other refactors across the project, such as `fichier_liste_machines(app.home)` and `Load_Piece` taking `workpiece_environment()`, go the same way, so this matches them. Once both functions stop naming `AppState`, the report source can drop its include of the session header.

The behaviour has to stay exactly the same. For an empty setting the path is still home/Config/fiche_ref.xsl. An absolute setting is still returned as it is. A relative setting is still joined onto home. The atomic write does not change either: a failed transformation, a missing XML file or a missing style sheet returns false and leaves the old page alone. The restriction that the style sheet may read only from its own folders and from home now depends on the `home` argument instead of `app.home`. Callers pass `app.home`, so it resolves to the same folder as before.

The callers need updating. The command-line `simuler` calls `Afficher_Rapport_HTML(app.home, opt.rapport, chemin_fichier_xsl(app.home, app.reglages.Fichier_XSL))`. It also builds the xsl path a second time for the error message, and that second call has to use the same arguments. `MainWindow::cmd_documentation_xml` changes in the same way with `app_`. The header that declares these functions needs its signatures changed too. It can probably drop its forward declaration or include of `AppState` if that was only there for these two functions, but I still need to check that.

In the tests I mostly swap `app` for `app.home`. The cases stay as they are: escaped markup in a program line, a report with no events or pictures, a broken or absent xsl file, an absent xml file, a style sheet that tries to write a file, document() reads limited to its folders, and the demo tool library page. In the settings test the loop still assigns `app.reglages.Fichier_XSL` and then passes that same value in, which pins the three rules for empty, absolute and relative settings against the new signature.

The tests should keep pinning down that the old page survives a failed transformation, that no file is written by an `xsl:document`-style write, and that `chemin_page_rapport` still maps Rapport.xml to Rapport.html. Ideally they would also show that these functions no longer need a whole `AppState`. The fixture still supplies one for `Ecrire_Rapport_XML`, though, so I will leave that as it is.